The bit-buffer refill in the deflate decode loop works out how far to move the input pointer using signed arithmetic on the bit count. This is meant to be a hot path, so it should compile cleanly under strict sign-conversion warnings and produce tight code. Decoded output must not change.

Both refill paths, the checked one in the fast-path branch and the unconditional `refill`, do the same steps. They OR an 8-byte little-endian load into `bitBuf` shifted by `bitsLeft`, move `s.in` forward by `(63 - bitsLeft) >> 3` bytes, then set `bitsLeft |= 56`. Since `bitsLeft` is probably a signed int, that offset is a signed value. Right-shifting it may make the compiler handle a negative case, and adding it to a pointer can raise sign-conversion warnings. I will cast `bitsLeft` to `uint32_t` and subtract it from `63u`, so the subtraction and shift are done unsigned. I will change both places the same way so they do not drift apart.

This only holds if `bitsLeft` never goes above 63. If it did, the unsigned subtraction would wrap to a huge advance, where the signed version would give a small negative one. The `|= 56` step looks like it keeps the value in range, but I still need to check that nothing else can push it past 63. A test should decode streams that hit both refill paths at many bit offsets and compare the output byte for byte with a reference decoder.